The graph's read-out beside its cursor and the panel of statistics for a chosen stretch of samples have no translated wording in English, German and Turkish. They also have no accessible description. Without translations, these new UI pieces cannot show localized text or be announced to screen readers.

The translation table maps each TextId, through the ROW macro, to an English, a German and a Turkish string. It ends with the statistics entries TXT_STATS_DURATION and TXT_STATS_NOT_COVERED. The enum gains four IDs ahead of TXT_COUNT: a cursor read-out naming the sample number, an accessible read-out with number, date-time and values, a sample-range summary, and an accessible name for the stretch panel. The table needs matching rows in the same order. If the entries run as enum order, a missing or misplaced row would shift every later lookup, so I append them right after TXT_STATS_NOT_COVERED. Whether there is a static check that the table length equals TXT_COUNT still needs a look.

The placeholders follow the %1/%2/%3 convention the enum comments describe. In Turkish, the range reads "%2 ile %3 arası" so the word order stays natural, which positional arguments allow. A test should confirm that every new ID resolves in all three languages and that argument substitution fills each placeholder.